The check that skips runs of eight straight segments lying out of reach of a slave node answers for one block per call, picks the axis at run time and rebuilds its state for every block. Long stretches of far segments therefore pay for many separate calls. I want a single call to walk forward over up to a given number of consecutive blocks and report how many whole blocks are out of reach, stopping at the first that is not. The skipping rules (positive chords, no shared identity, the distance bound) must stay as strict as now.

Today eightSegmentsOutOfReach takes the node column where a block starts, loads two lanes four segments apart, and over four steps accumulates each lane's squared chord, the longest chord, and the nearest squared distance along the runtime `axis`. It also keeps a PairMask that stays all-ones only if every chord is greater than zero. At the end it adds the chord of the segment after the block and returns a bool. A caller wanting to skip many blocks has to call it once per block. Each call repeats the identity check, the lane setup and the branch on `axis`, which is fixed for the whole sweep anyway.

I plan to replace it with farBlocksOfEight, templated on N and on Axis, which takes a `blocks` limit and returns how many blocks in a row pass. The outer loop moves `a` forward by 8*ld per block and moves the identity pointer by 8*passed, so `ident` now describes the end nodes starting from the first segment's. It breaks on the first failing block. With Axis a template parameter, the distance can read prev[Axis] directly instead of keeping b0 apart and choosing between it and prev[1]. I prefer this to leaving the bool function alone and looping outside it, because the whole point is to keep `sa` and the axis choice out of the per-block cost. Callers will have to switch from the int that spreadAxis returns to the right instantiation.

For the positive-chord test I want to stop carrying the integer mask, which is the only use of PairMask, so that alias can go. Instead I track the lane-wise shortest chord and a running total. A NaN chord never wins `chord < shortest`, so it would slip past the minimum. Summing into `total` catches it, because the total becomes NaN and I reject the block when either lane of `total` differs from itself. I also test laneMin(shortest) * 0.25 > 0.0 rather than chord > 0. That rejects a chord so small that its quarter underflows to zero. The bound works with the quarter chord q, so a zero q would be wrong there. This is a bit stricter than before, and I should check that it matches how the per-segment path judges a positive chord.

The bound stays the same shape. I take q as the larger of the block's longest chord and the chord right after the block, times 0.25. The block passes only if laneMin(nearest) > slack + f1 * q, written as a negated comparison so a NaN fails. A block's `after` chord reads the node at a + 9*ld. So the caller must cap `blocks` so that, for the last block it allows, the node after the block's end exists, just as a single call needed that node before.

Callers need a look: wherever the old function was called inside a loop, it should now be one call. The caller advances by 8 times the returned count and falls back to per-segment handling from there. The `ident` pointer has to point at the first block's identities, and a null ident still means no identity check.

A test should pin down the following. With `blocks` of zero the result is zero. A run of far blocks returns exactly the limit. The count stops before a block that contains the slave's own identity, a zero-length or NaN chord, or a node within reach. The stop also has to happen when the only offending chord is the one following the block. Both axes and N of 2 and 3, if both are used, should give the same counts as calling the old single-block check repeatedly, except in the underflow case.